A grid that hosts one of our editors in place has no way to start editing from what the user did. Pressing a character key on a cell should open the editor with the cell's value and type that key into it, as if it had been typed there. Clicking a cell should open the editor and pass the click to it at the same point. A quick second click should count as a double click. Arrow keys and Tab should still reach the grid for navigation. The grid also needs to keep per-column editor data between activations.

Today an in-place TcxCustomEdit can hold a value, show it through ShowEditValue and finish through FinishEditing, and it has a container key handler for the grid. Nothing lets the grid hand over the event that started the edit. The triggering key or click lands on the grid, so the editor never sees it. The first keystroke is lost. And because the first click went to a different window, a quick second click on the editor is probably not recognised as a double click. An in-place editor also does not currently ask for arrow and Tab keys, so it is unclear whether they reach the grid's handler reliably. I'll request them in the constructor when inplace_ is set.

For a key, I want to send a real WM_CHAR to the editor's handle after it is shown and focused, rather than writing the text myself. That way the normal path runs: the editing check, the change event and the modified flag. I reset modified_ just before, so only the forwarded key marks the editor dirty. Some kinds may not want the key at all, so a virtual hook lets them decline. For a click, the coordinates come from the parent's client area. I subtract GetLeft and GetTop and send a button-down, or a button-up if the left button isn't in the shift state. If the editor took mouse capture but the physical button is already up, I release the capture so it doesn't stay stuck.

For the double click, I start a one-shot TcxTimer set to GetDoubleClickTime when the editor is activated by mouse. In MouseDown, a left press while that timer runs calls DblClick, unless the press is on an editor button. DblClick can destroy the editor, so the existing weak-link guard must be checked before going on. FinishEditing stops the timer so a stale window doesn't carry into the next activation.

Per-column data gets its own small class. It holds a weak link to the editor and a Cleared flag, and it is created from a metaclass the editor kind supplies, or not at all when the kind returns none. Clearing it while it is attached re-initialises it at once, and cleared data is re-initialised when it is attached again. Tests should check three things. A typed '7' after the value "5" gives "57", logs editing then change, and leaves the editor modified. Left and Tab go to the grid handler. A click within the double-click time counts as one double click, and a click after it does not.